The line style dialog for the second data set ("D2") highlights "Solid" whenever no pattern is stored. But that set is drawn with the default dashes, so the dialog misreports the line's real look. When the default applies, no style should appear selected. Choosing "Solid" should stay distinct from returning to the default.

Today the dialog picks the chosen style mark from the stored `dashPattern`, and a missing pattern matches "Solid". The test even relies on this: it expects `styleMarks()[0]` to be chosen for D2. Yet the default rule dashes the second set, so the dialog shows "Solid" for a line drawn dashed. The cause is that "no pattern, use the default" and "solid" are treated as the same thing. I want "Solid" to be an explicit choice, probably its own stored pattern. An absent pattern then means "default" and matches no style mark, the same way the palette red already matches no swatch. Returning to the default is the job of the `resetLineStyle` button, not of "Solid".

The test should check that every mark is unchosen when D2 has no stored pattern. It should also keep checking that reset followed by apply stores no pattern, so the second set is dashed again. I also need to look at how "Solid" is stored and applied elsewhere, and at the first set, whose default is probably undashed.